When I print and then use the preview's "PDF file" export, the save dialog doesn't match "Convert". It lacks the translated title, the statement's folder and a file name based on the statement. "Open after export" also doesn't open the written file the way "Convert" does. Both paths should offer the same title, folder and name (the first statement's name with ".pdf"), and open the result the same way.

Today btPrintClick hands RunPrinter a lambda that captures nothing and just calls printer.Print. The printer keeps a bare pdf::TPDFExport alive while the preview is open. So the export learns nothing from the main window: no title, no folder, no opener. Meanwhile btSaveClick works out its folder inline as the folder of base, falling back to SaveDialog1.InitialDir. I'll move that rule into one member, SaveFolder, that both dialogs use. It uses the statement's folder, probably the one in edFileName.Text without its extension, only while SaveDialog1.FileName is still empty. After that it uses InitialDir, which is probably kept at the last save's folder. That slightly changes Convert's choice after a first save, and I think that is what users expect. Passing a copied string rather than moving the logic into the printer keeps the printer free of window state.

The printer needs three new inputs: ExportSaveTitle, ExportFolder and OpenDocument, which the lambda (now capturing this) fills from SaveDialog1.Title, SaveFolder() and OpenDocumentFile. The printer then puts these on its writer, sets DefaultPath after Prepare, and sets report.FileName from the first row's "filename" field when one exists. A test should browse two statements and export from the preview. It should check that the request offers "july.pdf" in the statement's folder under Convert's title, and that the opener runs exactly once with the chosen path. At the writer level, nothing should open when the box is unticked or the export fails.